The recorded skin file and the theme colour live as bare globals. The skin chooser writes the settings file directly, and the theme colour only gets its palette default when the toolbox starts up. Ownership of this state should be clear, and the theme colour should always be valid, without hidden ordering between modules.

Today ApplyRecordedSkin hands the global CurrentSkinFile to Skn_Main.SetSkinFile. Skn_MainAfterSkinForm reads the global ThemeColor to key transparency. Both are plain variables, and any module can write them. TOlmToolBox::DataModuleCreate clears CurrentSkinFile and fills ThemeColor from the application palette's Button colour only if it was invalid. The chooser also sets CurrentSkinFile and writes the settings entry in two separate steps, so the two can drift apart. I want the skin engine to own the recorded file, asking it through RecordedSkinFile and setting it with RecordSkinFile. ThemeColor becomes a function that falls back to the palette colour whenever nothing valid is stored. Then no startup order is needed.

In this file only two call sites change: the recorded-skin lookup and the transparency colour key. A missing or refused skin still leaves the built-in skin through SkinForm. Tests should check that RecordedSkinFile matches the expected path after start. ThemeColor() should follow the skin colour and return to the built-in colour after loading from the store. It should also stay valid after being reset with SetThemeColor(QColor()).